Two kinds of rolled section are checked badly by the plastic class check. For I-type sections with sloped flanges (IPN, UPN, tees), the partial-internal-forces method uses plates of nominal flange thickness, and these overstate the flange tips. The utilisation it reports can therefore be unsafe. Rectangular hollow sections have no plate description at all, so asking for a plastic check drops straight to the elastic one. What is wanted: sloped-flange sections should be bounded by their real outline, with that bound shown in the printout. Hollow rectangles should get a genuine plastic check with its own printed output. Where a section has no plastic method of any kind, the printout should say plainly that it is checked elastically.

Today `Fill_Check_Records` asks `Check_TSV_Default` for a method. When that comes back as 2, no plastic method is available for the section. The class-check text then reaches the branch for `c.mode != 0 && !(r.final_options & kPlasticMethods)`. That branch prints either the elastic-check path or "cannot be checked plastically", depending on whether the class was missed. The hollow rectangle lands there because the partial internal forces have no plates for it. For sloped-flange I sections, `Flange_Road` prints only what the plate model gives, and the plate model overstates the flange tips.

The other side of the member check now computes two new things. In `Run_Tsv_I`, `Bound_By_Outline` integrates the stress blocks of the real outline, using each band's shear-reduced yield strength. It records an `Outline_Result` of kind `OUTLINE_SLOPED` and raises the utilisation if the outline's value is larger. `Run_Outline` is a full plastic check of a hollow section on its stress blocks, and it runs when `OPT_OUTLINE` is set. This file has three jobs. It must fetch the outline with `Get_Section_Outline` and pass it through `in.outline`. It must choose method 6 for hollow sections. And it must print the new results.

On method selection, I only override the default when it would otherwise be 2 and the outline's kind is `OUTLINE_HOLLOW`. That leaves the user's explicit choices alone. I could instead teach `Check_TSV_Default` about outlines, but it only knows the descriptor, the work head and the name text. The outline belongs to the section, and it is already at hand here. Whatever remains at method 2 afterwards is stored as `no_plastic_method`, which lets the text say honestly that the section has no plastic check. `OPT_OUTLINE` also has to count among `kPlasticMethods`. Otherwise a successful outline run would be treated as a fallback.

On printing: for a sloped outline, `Flange_Road` gains the `Outline_Result` and prints the outline's U next to the plates' U, just before the total. The total already carries the larger of the two, because `Bound_By_Outline` writes it back to `tsv.U`. For a hollow section there are no flange values to show. So a separate `Print_Outline_Road` prints the design strengths, the shear and torsion against `V_pl,Rd`, and the yield strength reduced for shear. The reduction appears only when it actually changes a printed figure, meaning it is at least 0.05 below `f_yd`. It also prints `U_NM` with the limit moment and then the verdict on `c.U_sig`. I dispatch to it after the flange-road branch, keyed on `final_options & OPT_OUTLINE`. If the outline run fails, `Drop_Plastic_Method` clears that bit, and the text falls back the way it does now.

The new note, `Print_Elastic_Only_Note`, is printed only under a narrow condition. No plastic bit may have survived, `no_plastic_method` must be set, the class must not have been missed, and the elastic checks must have run. In every other case the existing branches keep their current behaviour. The note sits outside the anonymous namespace, so callers elsewhere can print the same sentence. I also need a check that `Print_Elastic_Only_Note` is declared in the header.

Tests should pin down several things. An MSH now gets a plastic verdict from the stress blocks, with a utilisation matching the closed form, instead of the elastic fallback. An IPN 300 prints the outline line, and its total equals the larger of the two utilisations. The shear-reduction line appears only when there is shear. And a section with no plastic method prints exactly the elastic-only sentence.